In the trend charts, clicking a category bar opens only the generic list of cards with that category. That list ignores the charts' interval, causale filter and income/expense side, and it does not work for "Altre" or "Senza categoria". Users need a click on any bar to list exactly the cards the bar counts, with their signed amounts and total, so the figure can be checked.

Today the header offers Calcola, which scans the archive and sums incomes and expenses per month and category under an interval and a causale filter. Nothing in the header can return the individual cards behind one of those sums. The screen can therefore only fall back to a broader search that disagrees with the bar. I am declaring a selection that mirrors Calcola's criteria: an interval, a causale, a side (1, -1 or 0) and either every category or a named set. A named set can include kSenzaCategoria and the names that "Altre" groups. I am also declaring a result of listed cards with the number, date, causale, trimmed category, counterpart and signed cents, plus the signed total and a flag for an unreadable archive. The list must never create the archive.

Reusing Calcola's own filtering rules, rather than a separate search, keeps the list and the bar consistent. CategorieAltre turns "Altre" into concrete names past the largest `quante` entries, which default to 12. A negative count should give every name. Edge cases are an invalid or reversed interval, which gives an empty list, and cards with no category, which must match kSenzaCategoria. Tests should pin the card numbers, the total, and that each side's list adds up to Calcola's figures.